When the IncDate and IncTime counters are given a start that does not follow their mask, each builds its own error with a private copy of the "does not follow the mask" wording. The two copies can drift apart over time. Both counters should report an unreadable start the same way, from one shared place. The codes and message texts each counter reports today must not change.

Right now the IncDate constructor calls ReadFields on a non-empty startText, once no earlier error is set. If that fails it branches on `table`. In the table form it nests a local kLastValueUnreadable text, built from the start and mask_, inside kLastValueText and sets kLastValue. Otherwise it sets kFromCall with kStartText formatted from the start and the mask. IncTime has the same branch and its own copy of the inner text, word for word. The counters helper file already holds shared pieces such as ReadStartText and ColumnMax, and they take codes and texts as parameters. So I'm adding one function there that takes table, start, mask, the two code/text pairs and the error, and builds the message the same way. That keeps each counter's own prefix ("IncDate:" / "IncTime:") in its constants, and only the inner phrase moves to the shared function. Then both local kLastValueUnreadable constants can go.

The guard condition and the later Step call stay exactly as they are. A test should feed each counter an off-mask start in both forms. It should check the code, 3103/3102 for IncDate and 3203 plus that counter's kFromCall for IncTime, and the full message text, so it stays the same as before.